The check-in window "Anwesenheit" only works well with a scanner that types into its own input line. A label scanned while another window has the keyboard, or while a name is half typed, is lost or garbled. There is no way to hold a label up to a camera instead. The window cannot be opened from the keyboard. On small screens such as 1024 × 768 it may not fit. At the pool entrance every judge must get through quickly, so each scan has to count wherever it lands. The window has to open by key, bring its companion windows along, and fit any screen.

Today TAnwesenheit does far more than show things. It owns a CheckInDesk through a unique_ptr, keeps its own list of sessions and a flag for whether one was chosen, and keeps the Gemerkt snapshot so that the sessions file is written only when something changed. It also holds the code that "in die Liste aufnehmen" would add and the folded names that typed text is matched against. The panel is a QFrame with a heading label, a text label and a push button. The constructor keeps a reference to the main window's table. Input only comes through EingabeEnter, from the line edit.

Adding a camera and lines that arrive from other windows would mean a second and third entry into that logic. If I add them to the window as it stands, the decision making ends up copied or tangled with widget state. So I move everything that decides and remembers into a CheckInStation member. The window keeps only what it draws. It subscribes to the station, and m_zuhoerer is probably that subscription handle, which the destructor has to release. It then redraws whatever a StationChange names. abschnitte() and anmeldung() simply forward to the station. nimmAbschnitteAuf, merkeAbschnitte and merkeNamen disappear from the window, and the includes for SessionList, optional and memory go with them. Errors the station reports come back as a list of messages, which zeigeFehler shows one by one. The result arrives as an EntryAnswer rather than a CheckInResult.

For input from elsewhere I add ScanAngekommen. It checks a line in exactly like a scan, no matter what the input line holds, and it must not pull the keyboard away. A judge typing a name in the account window or in the input line should not lose his place. That is why zeigeErgebnis gets a flag for whether focus returns to the input. A Scannerweiche probably decides which keystrokes form a scanner line; I still need to look at how it hooks into the other windows. The camera reaches the window through a CameraProvider passed to the constructor and a Kameraeingabe widget. Its decoded codes go the same way as ScanAngekommen. When the camera cannot be read, KameraHinweis puts its sentence into the panel without a sound, and an empty sentence clears it again. The panel becomes its own Anzeigefeld widget, so the loose frame, the labels and the button pointer leave this class.

For keys, oeffne(Fenster) handles F9, F10 and F11 both here and in the windows opened from here. zeige takes a span of Fenster to open alongside the window. The main window's caller has to pass that span, and the key handling there needs checking. gestellung() exposes the account window while it is open, so the keys and tests can reach it.

For sizing, I state the design size of 760 by 560 pixels at factor 1, chosen so that the window with its frame fits 1024 × 768. skaliere then takes the main window's factor and shrinks it where the screen lacks room, placing and centring the frame on the main window as far as the screen allows. Placement needs the real frame, so it runs in showEvent, and m_gezeigt guards it so that it runs once.

The window's tests move into a shared fixture, because the setup grows with the cameras. The main window tests gain a case that opens the window by its key on 1920×1080, 1366×768 and 1024×768. It should pin down three things: the frame stays on screen and centred where possible, the fonts follow the factor, and no control asks for more room than the window has. Further cases should cover a scan arriving mid-typing without stealing focus, and a camera hint that makes no sound.